The per-module schema tests each carry their own copies of the same helpers: finding a control by key, gathering a module's controls, classifying a control's write target and spelling it as text. They also each repeat per-page stored and shown counts and schema positions. When a page moves or a helper's notation changes, several files have to be edited in step, and the copies have already drifted apart. The alarm, serial and maintenance test should keep only what is specific to those modules and rely on one shared definition for the rest.

Today this test file defines its own `ourModules` list and `inOurModules`, and its own `control` lookup across `mergedSchema().pageFields`. It has a `moduleControls` that walks a module's subs, and a local `Target` enum with `targetKind`, `plainElement` and `targetCell`. Its `PageCase` table holds a module key, a 1-based schema position, and stored and shown counts for every page. `PageCountsAndPlaces` checks those against `pageFields` and `pageEntry`. Two more tests follow: one checks that option lists and groups are well formed, and one checks, through a local `writtenPlace`, that no two controls write the same place.

The other module tests do the same thing with slightly different shapes. The ai test has `aiControls` and `slot`. The network test has `moduleDef`. The video test has a `target` string that includes mask bits and ", inverted". Each also has its own page-count and position table. The position and count facts are global by nature, so I want them stated once, in the page table of totals_test.cpp. Spreading them across files means every reorder of `pageFields` touches every file. I'll point to that page table in a comment so a reader knows where the counts went.

Here I switch to `testing::control`, `testing::moduleControls`, `testing::Target`, `testing::targetOf` and `testing::targetText`, and drop the local copies. I considered keeping a thin local `targetCell` wrapper, since the `ExactRows` expectations use this file's notation: "element @ attribute", "plain, element", "not written". The point, though, is one spelling. So I need to confirm that the shared `targetText` renders exactly those three forms for these modules. The video file's old `target` appended ", inverted" to paths. If the shared version does that, any inverted row in `ExactRows` would change its expected text. I have to check that before relying on it. `ModuleCounts` keys its map by `targetOf`, which only needs the enum values to line up.

`PageCase` shrinks to id, first key, last key and description, and the test becomes `PageEndsAndDescriptions`. The description check stays for every page. The empty pages are webpwd, query and factory. They used to be skipped by `stored == 0`. Now an empty `firstKey` marks them, and I assert that their controls really are empty rather than just skipping them. For the others I `ASSERT_FALSE(page.controls.empty())` before calling `front()` and `back()`, so a page that lost its controls fails cleanly instead of reading past an empty vector.

The well-formedness test and the unique-place test are not specific to these three modules. The option rules they check apply everywhere: a blank first option, matching Chinese and English lengths, unique values, non-selects without options, and paired group names. So does the rule that no two controls share an element and attribute. Keeping them here only covers alarm, serial and other. I'll drop them from this file, but I need to make sure an equivalent whole-schema check exists in the shared tests. Otherwise coverage quietly shrinks. In particular, the shared place check has to keep bit fields of one mask apart by their shift, as `writtenPlace` did.

After the edit I'd expect the remaining tests here to pin down only module-specific facts: page ends and descriptions, module totals, exact rows, choice order and target text. Includes like `<map>` may become unused once the removed tests are gone, so they are worth tidying. Running the whole suite should show totals_test.cpp still catching any position or count drift for these pages.